Two test files each carry an identical copy of the helper that writes the face job with the end of its third pass moved to a given depth. The duplicates can drift apart. Both test files should share one copy of this helper.

In this test file, FaceJob reads simulate_face.stp from the tests data directory. It finds the literal "(45.0,19.0,-1.0)", replaces its z with the requested depth, and writes the result to "face<depth>.stp" under the TempDir. If the text is not found it returns an empty string. Another test file has the same body word for word, except that it reads the path from its own kFace constant. Two copies mean that a change to the fixture or to the marker string must be made twice.

I'll move the helper into a shared support header, next to cli_run.h, which already supplies TempDir and ReadAll. Both files will include it and drop their local copies, and the other file will also drop kFace. The behaviour has to stay exactly the same, including the empty-string return when the marker is missing and the file name pattern. The existing tests that call FaceJob should then pass unchanged. No new test is needed.